Today, pressing Program, or running a single Write Flash or Write Boot, when no image has been loaded for that area still connects to the box and writes an empty buffer over the chip. Such a run should be refused before the port is opened, with the usual "nothing loaded" message, and should leave the port and controls as they were. The check must follow what will actually be written. A loader-type programmer always takes the flash image and never the boot one, whatever the options say. Each single operation's result should also carry that operation's name.

RunProgramOptions checks that the flash and boot pages fit, as the options ask, and then goes straight to ConnectPort and the peer's update. RunSingleOperation looks up a small table of fit check and start function for each operation, runs the fit check, and starts. Neither asks whether anything is loaded in ops.target.loaded, so an unloaded area goes out as a blank buffer. Meanwhile End now requires a Conclusion, and the giveSerialNumberBack flag and FailMessage are gone. AbandonUpdate still calls FailMessage followed by a bare End, so it has to be rewritten as End(ops, Refusal(ops, message)). End then decides from that conclusion what happens to the serial number.

The refusal belongs next to CheckPageFits, as CheckLoaded(ops, flash, boot). It ends the run through End with a Refusal of kNothingLoadedMessage, keeps the port open and leaves the controls unchanged, just as the page-size refusal does. The callers only say which areas they will write. In RunProgramOptions the options do not tell the whole story. The loader peer ignores programBoot and always writes flash, so I compare &PeerFor(kind) against &kLoaderPeer. For a loader I require flash and never boot. For other peers I follow programFlash and programBoot. In the single-operation table I add writesFlash and writesBoot to each Step, true only for write-flash and write-boot. Reads, verifies, erase and the KeyCode steps stay unchecked. I place the new check after the fit check, so a page-size refusal still wins, and before any verify-after-write request or start, so nothing reaches the port.

While I am extending the table I also give each step a name ("erase", "write-flash", "read-flash" and so on) and pass it to ops.run.NameOperation right after BeginRun. The run's outcome can then say which operation it was. A name field in the table keeps this aligned with the enum order, the same way the fit and start entries already are.

Tests should cover these cases. Program with flash requested and nothing loaded is refused with kNothingLoadedMessage and never connects. A loader with flash loaded but programFlash off proceeds, while a loader with only boot loaded is refused. A non-loader asking for boot without a boot image is refused. Single write-boot without boot is refused, while read-flash with nothing loaded still starts. When a page size is bad as well, the page-size refusal is the one reported. AbandonUpdate should still end as Refused, with the port closed and the controls back to Idle.